The media benchmarks measure reading a piece of a segment against reading the whole segment. None of them shows whether a whole-segment read, with its slot header and every unit checked, keeps up with simply getting the same bytes from the file. Now that unit checking is being made faster, we need a measure that puts a whole programmed-segment read next to a plain read of the same bytes from the same on-disk file. It should be reported as throughput per second of processor time, plus a ratio that reads 1 when the store is as fast as the page cache.

The benchmark file already carries BM_MediaReadPiece. It times a piece read against a whole read and reports the ratio whole / piece. It says how much cheaper the piece is, but not how close the whole read comes to the cost of just moving bytes. The checksum work elsewhere is being reshaped: a shared crc32c_has_instruction flag, a four-at-a-time crc32c_four, and crc32c_units. That work is about making the whole-segment read approach a plain read, so I want a number that states that directly.

My plan is to fill every bank and row of a MediaStore with Writer rows of 1 << 20. The store must sit on a real file from temporary_path rather than an in-memory temporary, because the comparison is against pread on that file. I open a second read-only descriptor and unlink the path straight away, so nothing is left behind if the run aborts; the open fd keeps the file alive. Each iteration steps to the next segment id across banks and rows. It times open_segment plus read_open of segment_max bytes, then a pread of segment_max bytes at file_offset(id, 0), and accumulates each into its own total. I use thread_seconds rather than wall time because I want processor cost, not I/O wait. Both reads land in the same buffer, and DoNotOptimize keeps them live.

Reporting is media_MiBps and plain_MiBps, with ratio = media / plain. Each counter is guarded against a zero divisor. The media read is done first, so the plain read mostly hits the page cache that the media read just warmed. That is fine, because "as fast as the page cache gives the bytes" is exactly the bar I mean. A short pread counts as a broken setup and aborts. I also set bytes processed so the framework reports its own throughput.

Correctness of the faster unit check belongs in the media tests, not here. Those tests should pin that every damaged unit in a long row is listed with its own range, in order. That includes units at the start, middle and end of a group checked together, units beyond the first 64, and the short last unit. A read that starts inside a unit must still check that unit whole.